The channel tables in Live TV and Channels have no way to reorder their items. Only the poster tabs (Movies, TV Shows) can be sorted. Users want to sort a channel list by name too. The provider's order should stay the default, so what they see today does not change.

Right now CatalogTab's header comment says only the poster grid is sorted. buildTabSkeleton gives table tabs just a search field, so sortBox stays null for them. The currentIndexChanged connection and the sortItems call in refilter both live on the poster path only. I'll have buildTabSkeleton create a sort box too, placed in a search row like the poster tabs have. Its first entry is "Provider Order", keyed by a shared constant, and its second is "Name (A-Z)". Then the CatalogTab constructor can wire the box and give it an object name, viewName plus "Sort", for both looks, and I'll note that name next to the member.

In refilter, one `sorted` flag covers both paths. Library categories keep their own order, and the provider key leaves the stored order alone, which follows the user's category order. I could have added a flag that skips the table, but having both paths share the same rule is simpler. The edge case is the provider key on poster tabs: their list doesn't include it, so the check changes nothing for them. All callers of buildTabSkeleton need the new argument, and the test accessors need liveSortBox. Tests should pin down the layout of the search row, the two entries with their texts and data, and that index 0 is selected by default.